When a learned park file carries AUTO_RANGE, the radius the user set by hand gets lost. If the automatic radius is already on and the file says true again, the automatic radius is kept as the "manual" one, so turning the checkbox off later leaves the automatic value in place. If it is off and the file says false, RANGE jumps to the process's initial manual radius instead of staying where the user put it. Reading a file should never change which radius the user gets back.

Today lf_applyAutoRange treats the file's value as a switch from the opposite state. On true it always stores RANGE into g_manualRange, even when AUTO_RANGE was already on and RANGE already holds an automatic radius (10 in the test setup instead of the user's 25). On false it always restores g_manualRange, clamped to 2..100, even when the automatic radius was never on, so an untouched g_manualRange of 40 overwrites the user's 25. The checkbox handler and the run's start hold their own copies of the same on/off logic, and each drifts a little from the others.

The cause is that the previous state is ignored. I read AUTO_RANGE before setting it and move the logic into one function, gf_switchAutoRange(wasOn, on, measureNow). It saves the manual radius only on an off-to-on change and gives it back only on an on-to-off change. It clears the status in both off cases. The file path and the checkbox ask the run thread to measure at its next pass, since the park airports list belongs to that thread. The run's start measures at once. The checkbox calls it with !on as wasOn. The clamp in the file path goes away, so RANGE comes back exactly as the user left it. I should check that nothing relied on that clamp.

The test covers all four cases, on or off before the read and the file saying true or false. After the read and a run-thread pass, RANGE must be 10 when the file turns the automatic radius on and 25 when it turns it off. Then the checkbox turns it off, and RANGE and g_rangeNm must both be 25 in every case.